Retries and the read timeout can only be chosen with the command-line options today. A person using the window cannot change them, and members that are already open keep whatever policy they were opened with. The window should let the user see and change both settings, with the change reaching the context and the open members. The export command line built from the window must then carry the same --retries and --read-timeout values the command-line tool would accept.

Right now `AddSources` writes the read policy inline. It copies `opts.retries` into `ctx.readPolicy`. Only when `opts.readTimeout > 0` does it set a millisecond timeout, using `max(1, llround(seconds*1000))`, and a stderr warning hook. Nothing else can set these values, and nothing passes them on to members that are already open. I'll move this into one shared routine that takes the context, a retries/seconds pair and a warning callback. The command line and the new window command then convert and clamp the same way. Retries are capped at the same limit `CLI::Range` enforces, because the dialog has no CLI11 check in front of it. A timeout of 0 has to clear an earlier timeout instead of leaving it set. The routine also has to update the policy of every open member. The window's warning callback runs on reader threads, so it should post to the status bar through a queued call guarded by a `QPointer`. The command stays disabled while a job runs.

In this export-command test table I want rows that call the routine the way the window would, then check the generated arguments. Retries 0 with 2.5 s should give " --retries 0 " and " --read-timeout 2.5 ". A timeout of 1e-5 s should round up to " --read-timeout 0.001 ", with no --retries, since 1 is probably the default and is left out. Applying 5/3 and then 1000/0 should give " --retries 100 " and no --read-timeout. Every open member should end up with the clamped retries and a zero timeout.